Some numbers in types.txt pass the source reader even though they cannot work. A type's count can be huge and its score can be zero or infinite, so the full mark of a paper can overflow. A type id that no practice page answers is accepted. ExamTime can be 0 or a few seconds. The reader should refuse each of these and report the file and line, as it does for other bad input. Today such a bank is built and then breaks or misbehaves later, far from the line that caused it.

Today `Reader` checks each name=number word of a type line loosely. `count` must be a non-negative whole number, with no upper bound, so count=1000000000 is accepted. `score` only has to satisfy `number >= 0`, which lets through 0 and also infinity, since inf compares above zero. NaN already fails that comparison, so it is already rejected. The type id is used as parsed, so a type such as 60, which no page answers, is accepted. In the settings section, `ExamTime` passes the same test as every other numeric setting, `!ok || n < 0`, so 0 or 59 seconds is stored without complaint. Count times score is probably what feeds the full mark, and with no ceiling on either factor that total overflows.

I want to bound each factor right where it is parsed. Count runs from 0 to 140 and stays whole. Score must be above 0 and at most 1000, which also shuts out inf. With those bounds the full mark stays small. I put the limits in named constants, kMaxCount, kMaxScore and kMinExamSeconds, so the checks and the error text cannot drift apart. The shared error message currently mentions only count being whole and the time range. It should now state all three ranges, filled in from the constants. For the type id, I ask `practice::TypeToAnswerKind` whether the id maps to an answer kind. That way the reader and the pages share one notion of what is answerable, rather than hard-coding a second list here. The message still names the known range, 61 to 66, as help for the author. I should check that the practice header is reachable from this file.

ExamTime gets its own branch ahead of the generic one, and only when the value parsed as an int. A non-numeric value still gets the plain "is a whole number" message, and a value of 60 or more is stored as before. Other settings keep the `n < 0` rule. While I'm here, the long not-UTF-8 message in `ReadSource` is only re-wrapped; its text does not change.

The test should feed one types.txt through `ReadSourceTexts` and compare only the file:line prefix of each error, so it stays robust to wording. It should cover the boundary cases count=140 with score=1000, and ExamTime of 60, which must pass. It should cover inf, 1e9, 141, score=0, nan, type 60, and ExamTime of 0 and 59, which must each report their own line. The expected line order follows the order of the lines in the file.